The label sheet table stores dimensions and counts as numbers, so whatever the user types in the label editor is not read back as typed: "70,50" comes back as 70.5 and "024" as 24. Sheet types are matched by comparing entries built from these texts, so a sheet can stop matching itself once it has been stored. A freshly created database also starts with an empty list of sheet types, so the user has to type every common A4 layout by hand. Values should round-trip unchanged, and a new database should come with the standard A4 label sheets already filled in.

Today `definicja(Tabela::Etykiety)` declares Nazwa as TEXT but every dimension as REAL and both counts as INTEGER, each with a numeric default of 0. SQLite applies column affinity, so a typed "70,50" or "024" is converted on insert and read back in a different form. Sheet types are found by comparing entries built from these fields, so the stored text has to stay exactly what the user entered. I will declare all eight data columns TEXT NOT NULL DEFAULT ''. I will keep the column order, because the label editor inserts by position, and I will note that in the comment together with the reason for the text columns. Turning numbers into text at read time would not help. The conversion already happens on insert, and the original formatting is gone by then.

When the sheet table is created in `utworzTabele`, I also want it seeded with the known A4 layouts. A catalogue module can own the list and the insert, next to `wypelnijKatalogDrukow`. The sheet table is not `katalogowa`, so it should not go through the `g_wypelnianie` hook. I will handle it with its own early branch after the indexes are created. Geometry parsing, which probably reads comma decimals through `parsujLiczbe`, can turn the texts into numbers when a page is laid out.

Existing databases still have the old numeric columns. I can rebuild the table only when it is empty; if it already has rows I leave it alone and keep the stored data. The rebuild has to drop and recreate the table inside a transaction, through the same creation path, so the seeding runs again. The demo-data check in `tabeleZDanymi` must skip the sheet table, because it now always has rows. Tests should check that "70,50" and "024" read back unchanged, that a new table holds the seeded sheets, and that an empty old-style table is rebuilt while a filled one is kept.